Two places hand written data to the disk in stretches while a write goes on: appending records to the store, and exporting an mbox. Each keeps its own copy of the same bookkeeping, and the two copies already differ in how they track offsets. Both should share one behaviour, so that a fix made to one reaches the other.

Today RecordFileAppender has a private startWriteback and an m_unstartedFrom offset. It kicks off sync_file_range once a megabyte has piled up since the earliest unstarted record. followReplacement, withdraw and sync each reset that offset by hand. The mbox exporter has its own EarlyWriteback class, with an 8 MB stretch and a running m_start/m_pending pair. I want one class in the file-writes header that holds the stretch size and the unstarted-from offset. It would have written(fd, start, end) and forgetFrom(from). The appender then calls written after each append, forgetFrom(offset) after a truncating withdraw, and forgetFrom(0) after a sync or a reopen. A test should check that ranges are only handed over once they reach the stretch size, and that truncation forgets a start at or past the cut.

I keep the appender's start/end form rather than the exporter's byte counter. The appender writes at explicit offsets and can truncate, so a plain counter would be wrong after a withdraw. The exporter's wrapper, which I rename ExportWriteback, flushes first. It then takes pos() after the flush as the end, and end minus bytes as the start. That drops its need for the fcntl include. A non-file device is still skipped, and so is a failed flush.